The browse-and-repair dialog's file list and repair list should always look alike: the same checkbox images for checked, unchecked and partly checked rows, and the same list font, bold for names and regular elsewhere. Today the checkbox stylesheet and the font are defined twice, once in each source file that builds a list. A change to one list's look can therefore quietly miss the other. Both lists should get their look from one place, with the same appearance they have now.

In the repair-list source, an anonymous namespace holds its own kListIndicators stylesheet, which maps the three QTreeView indicator states to the "Mark select", "img_UnSelectCheckBox" and "img_PartiallyCheckBox" images. It also holds a listFont(bool) helper that builds a 10-point "Lucida Grande" font and sets bold on request. setUpRepairList uses both, and OnSaveWindow calls listFont for its bold and normal row fonts. The file-list source carries identical copies of both, used in setUpFileList and AddFilesProcess. Nothing ties the copies together, so they can drift apart.

I plan to move the stylesheet and the font helper into a small shared ui header, ListLook.h, under a listlook namespace with listlook::kIndicators and listlook::font(bool). Both files will include it and drop their local copies. I prefer this to having one file expose its copy to the other, because neither list owns the look. The header should be plain: a constant string and a function returning a QFont, with the same family, size and bold handling as today. The call sites stay where they are. The repair list still gets its stylesheet in setUpRepairList, the file list still gets its own in AddFilesProcess, and the QLatin1String wrapping stays the same.

A test should check that rows in both lists get a 10-point "Lucida Grande" font, bold only where it is bold now. It should also check that both trees carry the same indicator stylesheet text as before, so the checkbox images for each state do not change.